When draining a simulated line backed by a pseudo-terminal, the drain returns too early. It stops as soon as the reader's queue looks empty once, or at once when the queue can't be probed. Characters still in flight are then missed. Drain should really wait until output has reached and left the reader.

Right now `SimLine::Drain` opens a non-blocking probe on the pty path and loops until the deadline or `stop`. On the probe it breaks as soon as `FIONREAD` reports zero bytes waiting. If the probe can't be opened for a pseudo-terminal, it breaks immediately. The trouble is that written characters show up in the reader's queue a little after the write, so one zero reading is a false "drained". The no-probe case doesn't wait at all.

I'll count consecutive empty readings and reset the count whenever bytes are waiting. The loop ends after five in a row, on ioctl failure, at the deadline, or on `stop`. When no probe is possible, which is probably because the reader holds the terminal exclusively and we're not root, I'll simply wait out the whole deadline instead of breaking. The `tcdrain` path for real devices stays as it is. A test should show that Drain doesn't return while bytes arrive shortly after a write, and that it still honours `stop` and the deadline.